Today a release packs the Windows programs in the folder without checking them. A re-signed program that differs from the published one only in its signature needlessly changes bytes. A program whose Authenticode signature fails cannot stop the release. The release command should look at the programs first and keep or refuse them, via an optional `--require-authenticode CAFILE`.

PackFolder canonicalises the folder and checks that the target name is not inside it. It then hands WalkFolder's result straight to WritePackage. Nothing can inspect or adjust the walked entries between the walk and the write. Release needs exactly that point. The program examination has to see the files as they will be packed, and it may replace an entry's bytes with the published ones. Walking the folder a second time in the release code would duplicate the work and could disagree with what is actually written. So I'll give PackFolder an optional BeforeWriting callback, a std::function taking WalkedFolder&. It defaults to nullptr, so `cvztool pack` and other callers keep working unchanged. It is called only when set, and the walked folder is then moved into WritePackage.

The callback runs before the package is opened, so a throw from it still leaves an existing package untouched. The header comment should say PackFolder rethrows whatever the callback throws. The header needs <functional> and a forward declaration of WalkedFolder. Tests should cover three things. An empty callback packs the same as before. A callback that edits the walked entries changes what is written. A callback that throws leaves the old package unchanged.